The web-command tests use their own fake message box. It duplicates the shared recording double, and the two disagree on encoding. The shared double keeps only UTF-8, but these tests compare against the exact Windows-1252 bytes the game produced. Tests should share one message-box double that keeps both forms.

RecordingMessages::show currently turns text and title into UTF-8 with cp1252_to_utf8 before storing them. Its Shown records therefore hold only the converted strings. The web-command tests compare against expected messages written as the game's Windows-1252 bytes, such as the French strings. That is probably why those tests keep a private FakeMessages that stores the views as they are. If I moved those tests onto the UTF-8 record, every accented expectation would have to be rewritten, and the byte form the game actually emits would no longer be pinned.

Instead, I'll store both forms. Shown gains cp1252_text and cp1252_title, filled from the raw string_views, and the existing UTF-8 fields stay first so other users of the record keep working. The web tests then drop FakeMessages, use RecordingMessages, and map its records back into their local Shown through a small helper. Anything that builds a Shown with aggregate braces needs checking to be sure it still compiles.